Exporting a very large channel list to M3U can produce a file that our own playlist reader then refuses or cuts short, because it is over the reader's size or entry limits. The export should fail with a clear message telling the user to export fewer channels, so they never get a playlist the program cannot read back.

Today write_extended_m3u builds the whole M3U text with no limit, one entry after another. The reader has bounds, kMaxPlaylistBytes and kMaxPlaylistEntries, so a large enough export comes out as a file the reader will not take back whole. I want the writer to refuse such an export up front with a PlaylistError. The entry count is known before any writing, so I check that first and fail at once. The byte size is only known while writing, so I check out.size() after each entry and throw as soon as it goes over the limit, without building the rest. One lambda builds the message for both cases. It gives the limits in MB and entries and ends with "export fewer channels".

The header comment needs to say that the function throws. In the test, entries with very long titles should pass just under the byte limit and fail a little past it. A playlist of kMaxPlaylistEntries + 1 small entries must throw, and the message must contain "export fewer channels". Callers that export should probably be checked so they catch PlaylistError and show the message.